When a started script forks in a loop, the process keeper cannot reliably end its tree. Each round kills the children it can see, but new forks keep appearing, and a fork still in flight escapes a kill aimed at single process numbers. A script that keeps the user's process limit full can therefore outrun the keeper indefinitely. Closing the socket or signalling the keeper should always end the whole tree promptly, however fast the script forks. The keeper should still report the "end" line and exit the way the started child did.

Today `kill_all` sends SIGKILL to each pid in `own_children()` and then calls `reap()`. `reap()` loops on `waitpid(-1, …, WNOHANG)`, drops each reaped pid from `noted`, and records the started child's status and `child_done` when that child turns up. It returns false on ECHILD, which is how `kill_all` knows the tree is gone. Between rounds it waits 20 ms for orphans to show up as our children. Every kill goes to one pid at a time. A process that is in the middle of forking produces a child that none of these kills reaches. That child then forks again, so a loop-forking script can stay ahead of us round after round.

The kernel closes that gap for a process-group kill: `kill(-pgid, SIGKILL)` also reaches a fork in flight inside the group. So each round should first kill the started child's group as a whole. The catch is that the group number is only trustworthy while the number still belongs to us. If the started child is reaped early, as `waitpid(-1)` does now, its pid, and with it the group id, can be reused, and `kill(-child)` could hit an unrelated group. So the started child must stay unreaped, a zombie once it ends, until the tree is gone. For the same reason, for each of our other children that leads its own group (`getpgid(p) == p`), I can kill `-p` safely. It is our unreaped child, so the number is still its own. That covers descendants that moved to a group or session of their own.

This changes `reap()` substantially. It can no longer wait on -1. Instead it walks `own_children()`, skips `child`, and reaps each of the others individually with WNOHANG, retrying on EINTR. To learn that the started child has ended without reaping it, I use `waitid(P_PID, child, WEXITED | WNOHANG | WNOWAIT)`. I check `si_pid == child`, because with WNOHANG a still-running child leaves `si_pid` at zero. `reap()` then returns nothing. `kill_all` stops when `child_done` is set and nothing but `child` is left among our children. The zombie may or may not still be listed, so the test is "all remaining equal child" rather than "empty". A child the children file has not listed yet is still caught by the 20 ms retry.

Once the tree is gone, a new `reap_child` does a blocking `waitpid(child)` and returns the status. In `main` I set `tree.status` from it right before appending the "end <signal>" line. `exit_like(tree.status)` then still mirrors the child's exit code or signal. That also keeps the group number reserved until the very end.

Other places need a check. Anything in `main`'s wait loop that used `reap()`'s return value, or read `tree.status` before the end, probably has to be adjusted, since the status is now only filled in after the kill. The header comment has to describe the group kill and the late reap of the started child. The program-side sweep, which ends the tree itself when the keeper was killed outright, should get the same treatment: kill each group led by a tree process before the per-pid kills.

A test should start a script under the keeper that forks in a loop, then close the socket. It should check that no process carrying the marker survives and that the keeper's exit matches the child's. Further cases: a child that exits normally while its descendants linger, which must still give the right exit code and an "end" line; a descendant that sets up its own process group; and the keeper receiving SIGTERM, which should follow the same path as a closed socket.